When a package's setup program finishes within its time limit but leaves something running behind it, such as a service it restarted or a helper it started in the background, the install run should treat that package as done. It should go on to the next package without waiting for the leftover process or counting it against the time limit. The user should see the package's normal OK line, followed by one extra line saying that processes were left running and that the package's folder will be removed once they end. The folder must still be cleaned up afterwards.

The lower layers are moving from waiting on a whole process group to waiting on the setup program itself while still tracking what it leaves behind. There, a package installer gets a separate outcome for "ended in time but left something running". At the install-run level, that outcome has to become a visible line for the user, and this test file needs to pin it down. The fake packages here are zip archives whose setup.exe is a shell script. The script appends a report line and, when sleepSeconds is positive, sleeps. There is currently no way to make that script do anything else, such as start a background helper.

Rather than add a dedicated flag for "starts a helper", I give Package a general field holding extra script lines, appended after the optional sleep and defaulting to empty. Existing packages then keep producing the same scripts, and later tests can reuse the field for other tails. The new test gives the first package a backgrounded "sleep 2" and a 10-second TimeLimit, with a plain second package after it. It expects Install to return 0 and the sink lines to be, in order: LEAVES OK, the Italian note about processes left running and the folder being removed when they end, then NEXT OK. The NEXT line shows the leftover helper does not hold up the run.

The helper outlives the setup script, so the extraction folder cannot go away immediately. The test therefore waits up to 10 seconds, polling every 50 ms, for TempEntries to empty, and then checks that it is empty. This confirms the deferred removal really happens. I keep the same temp-folder wait at the end of the existing ordering/timeout test. The install-run code that maps the new outcome to the note line still needs to be written to match this exact text.